A page's drawing budget undercounts some content. A preformatted block with many lines is charged only by its characters, yet each line becomes its own line box. A table is charged by its cell count whatever the length of the cells. Such pages can pass the page's time or memory while the budget says they fit. The network chart's fixed cost also looks too high. The budget should charge lines and cell characters. Tests need to run with page limits smaller than the real ones, so that the bounds of texts and tables can be exercised without building huge documents.

Today textCost charges a box plus a per-character cost, and tableCost charges the table, a grid made at load if there is one, and a flat cost per cell. Nothing accounts for how a preformatted block lays out. Each of its lines is a separate line box, so a long block of short lines costs far more than its character count suggests. A table of long cells is likewise charged the same as one of short cells. PageBudget::fits compares the summed cost directly against the pageDrawingMilliseconds and pageDrawingMegabytes constants, so those limits are fixed at compile time.

My plan is to give textCost a line count and tableCost a character count. Both get new constants, textLine and cellCharacter. The new parameters default to zero in the header, so existing callers keep their current charge until they pass real counts. I am splitting the per-cell part out into tableRowCost. The page-building code probably wants to charge a table row by row, cutting each cell to shownTextLength as it goes, and it can then call this directly. tableCost reuses it for the whole table, so the two can't drift. I am also lowering networkItself; the intent is that its fixed part should be smaller.

For the limits, I don't want to thread a budget object through every check. Instead I'm adding a function-local static, initialised from the two constants, that PageBudget::pageLimits returns and setPageLimits overwrites. fits goes through a new static withinPage, so code that wants to know whether a single text or table could fit on any page can ask without a PageBudget instance. The page-building side also wants pageLimits to name the budget in the log. It probably relies on PageBudget::describe producing a fixed six-character prefix that it strips off, and that still needs a look.

There are some edge cases. Both limits are compared with "<=", so a cost exactly at the limit still fits, as before. The static is process-wide, so a test that shrinks the limits must restore them, or later tests inherit small pages. Zero lines or zero characters must reproduce the old cost exactly. The reordering of tableCost and tableRowCost only works because the header declares tableRowCost ahead of both definitions.

Tests should set small limits and open documents with many bar charts, many or long-celled tables, and preformatted texts of many lines. They should check what is drawn and what the page and log report for the rest. They should also confirm that the limits go back to the real values afterwards.